The menu functions (menuFormat, categoryOf, setCategory, stateOf and the menu texts) take a bare int for the release. That int means a VSH table row, but nothing stops a PAF release number from being passed in and read as a VSH menu format. Menu lookups should take a release that says which kind of module it belongs to. A PAF release should come back as having no menu, and the tests should keep checking the same VSH behaviour.

Today menuFormat, menuEntryCount, categoryOf, categoryCode, stateOf, stateCode and looks::menuTexts all take an int version. They compare it against row ranges: 8 to 11 is Classic, 12 to 14 is Slim, and release 8 has its special Game/Network shift. A ReleaseId carries a kind and a row. The menu code now reads only the row of a VSH release and treats a PAF release as row 0. Row 0 falls outside every range, so menuFormat returns nullopt, the entry count is 0, and the slim checks are false. I want the type to make the caller state the kind. Clamping or checking inside each function would not do that.

The menu test files still key their cases by a plain VSH row number, for example the loop over 12, 13 and 14 for the SLIM ON case. The test support already offers makeVsh and offsets by release. The least disruptive step is a vshRow helper in the test support that turns a row number into a VSH ReleaseId. Every menu call that takes a release in the tests gets wrapped in it. In this file that covers the menuFormat guard, the categoryOf assert, setCategory to Photo, and the reload check through looks::menuTexts. The tests should still show that editing the first entry's category changes exactly one byte at the MenuEntries offset, and that it reads back as "Photo". Callers of these functions outside the tests probably also need updating.